Every COM entry point in this codebase has its own try/catch that turns exceptions into an HRESULT, and each does it a little differently. The self-registration functions in this module should use the same shared exception handling as the rest of the code. Their outward contract must not change: success returns S_OK, and any failure, thrown or returned, still comes back as SELFREG_E_CLASS.

Right now `register_module` and `unregister_module` each wrap their category work in `try { ... } catch (...) { return SELFREG_E_CLASS; }`. That is the same ad hoc pattern I'm replacing with `kn::guard({}, lambda)` in the COM entry points and in `server_register`/`server_unregister`. I'll move each body into a guarded lambda. The guard probably maps a caught exception to some failing HRESULT that isn't SELFREG_E_CLASS, so afterward I collapse any `FAILED(hr)` to SELFREG_E_CLASS and let success through unchanged. I'll keep the comment saying self-registration reports every failure that way, so nobody later "fixes" it to pass through the specific code.

The lambda's return type is deduced, so every path has to return an HRESULT. In `unregister_module` that means the body needs an explicit `return S_OK;` at the end. The result of `UnRegisterCLSIDInCategory` stays ignored, and the category itself stays registered. In `unregister_module`, a failed guard result must return before `server_unregister` runs, which keeps the current ordering. Tests should cover three cases: a null or throwing `category_util` yields SELFREG_E_CLASS from both functions; a failing `RegisterCLSIDInCategory` yields SELFREG_E_CLASS; a clean run returns S_OK and reaches `server_unregister` on the unregister path.